When printouts are converted on several threads, the last printout is still handled by one thread from start to finish. For a large last printout this is slow: it reads its element table and its connection table one after the other, then writes its whole plot serially, while the other threads have nothing left to do. A large last printout should use the spare threads to read its tables and write its plot. The result must stay exactly what one thread produces: the same plot, warnings, failures and console output, however the tables end or fail, with both `-q` and `-partial`.

Today `convert` receives a plain `split_tables` flag and passes it to `conversion.printout`. `PrintoutScanner::next` skips every line that is not a header record, so the scan learns nothing about where a printout's connection table starts. That leaves a worker with two choices: read the printout straight through, or search for the heading on its own before any second reader can begin. On the plot side, `write_zone_body` writes every point record and then the cell text through one `OutFile`. For the last printout none of this can overlap with other work, so that printout sets the wall-clock time.

I will have the scanner note the first connection-table heading it passes while it looks for the next header. Then a worker can start a second reader at that offset while it reads the element table. The scan may reach that heading after a worker has already taken the printout, so the job publishes it through atomics, storing the line with relaxed order and the offset with release, and the worker reads the offset with acquire. An offset of zero means the heading has not been found. `restart` has to clear the noted heading, and `convert` takes an optional heading in place of the bool. To write the plot, I rely on every point record having the same length. I write the first record, measure it, and attach a second `OutFile` that writes by position (`pwrite`) into the shared descriptor, starting half the points in. This file does not own the descriptor, so `close` and `abandon` must not close it. A thread writes the second half and the cells while this thread writes the first half. I chose this over building the second half in memory and appending it later, because that would double the memory use for the largest plots.

The hard part is keeping failures in the same order as one thread gives them. If the first half fails, I join the writer and rethrow the first half's error, since that error comes first in the file. Only after that does an error from the second half count. Halves are skipped when `half < 2`. The table cases also need care. The connection table can end at a terminator, at a following header, or at the end of the file. Another table can come before it. A bad number or a pair the mesh does not join can appear inside it. Or the element table can fail first, and then the connection reader's work must not leak its own diagnostics.

The test builds a 50 by 50 grid joined along rows and columns. Its last connection has a 1e-300 area, so the flow through it is not finite and produces a warning. A table of 2500 elements is probably large enough for the split to be taken, but I still need to check this against the split threshold. The cases are: a whole read with the warning, a malformed number, an unjoined pair, termination by a small printout or by the end of the file, an extra table before the flows, and a failing element table.

Each case runs both as the only printout and after a small one, with `-q` and with `-partial`. `expect_same_with_threads` then pins every case to the single-thread output.